The modem simulator cannot act out a slow network, one where a send goes out at once but its "+CMGS" reference and "OK" arrive seconds later. Without that, nothing can show that a late answer still counts as sent and that the message is never sent twice.

The simulator header documents fault lines such as "refuse N", "silent", "chatter" and "xoff". It holds state for them: m_refusal for the error code, plus m_silent and m_chatter. None of these lets a send succeed while holding back its result. I add a "slow S" fault and an optional m_slowMs next to m_refusal. Being optional, "no delay" stays distinct from a zero delay, and "normal" can reset it the same way it resets m_refusal. I store milliseconds because the timer wants that unit, while the fault line speaks in seconds. The header comment states the behaviour: the send goes out at once, and only the "+CMGS" and "OK" wait S seconds.

In the source, SetFault parses S as a double, rejects negatives, and FinishSubmit hands the delayed result out through Unsolicited. While the fault is silent, that result is probably suppressed. A test should run a send against "slow 0.8". The first outcome must be Unanswered. Then, whether a retry, a poll, or both come next, the library should report Accepted and move the file to Sent, and the message must go out exactly once.